The laztool developer utility always decodes and encodes with however many worker threads the library picks, so benchmark timings vary with the machine and cannot be compared reliably. I want an optional trailing "--threads N" argument on both the decode and encode commands that caps the worker threads, so the benchmark can run single-threaded.

Right now main accepts only exactly four arguments, a command and two paths, and dispatches to decode or encode. Anything else prints usage. The codec's parallel work probably goes through TBB, so the cleanest cap is a tbb::global_control with max_allowed_parallelism. It applies to everything running underneath without threading a parameter through decode and encode or into the library. It has to stay alive for the whole call, so I hold it in a std::unique_ptr in main and create it only when the flag is given.

I accept the flag only as the fourth and fifth arguments, so argc must be 6 with argv[4] equal to "--threads". After that I drop argc to 4 and reuse the existing dispatch unchanged. std::atoi returns 0 for junk or non-numeric input, and global_control needs a positive limit, so I clamp with std::max(1, ...). I add a header comment saying the benchmark uses 1, but the usage string stays as it is. A test should check that decode with "--threads 1" gives output identical to a run without the flag, and that a bad count still runs.